The SIP request-text tests (refresh period from the grant, service-route set, DTMF and isComposing bodies, SIP URL checks) are grouped under a suite named RequestText. That name is generic and probably collides with, or gets confused with, request-text tests for other protocols in the same test binary. Give them a SIP-specific suite name so they are distinct and easy to filter on their own.

Right now the four tests RefreshPeriodFromTheGrant, ServiceRouteSet, Bodies and SipUrls are all defined with TEST(RequestText, ...). They exercise only SIP helpers: registration_refresh_period, service_route_of, dtmf_info_body, iscomposing_body and check_sip_url. A suite name that says nothing about SIP is a problem once another test file in the same binary uses RequestText. If it defines a test with the same name, such as Bodies, the generated gtest classes probably clash at link time. Even without a clash, --gtest_filter=RequestText.* would silently mix the two protocols' tests. Renaming the suite to SipRequestText fixes both and makes it clear what the tests cover.

I'm changing only the suite identifier. Each test body, its assertions and the Response helper stay exactly as they are, so behaviour can't regress. Keeping the test names keeps the rename small. Other places still need checking: CI scripts, filter lists or docs that mention RequestText.* for these tests must switch to the new name, or the SIP tests would drop out of those runs unnoticed. There is nothing new to assert. The check is that the binary builds and that all four tests are listed under SipRequestText and pass.